Chaining the records of a very large drawing into contours uses far more memory than it needs to. Every record's numbers are held in a full fixed-size value object even when its kind uses only a few of the fields. Linking the ends then builds several more full-size copies of the end points and a separate list of matches before anything is written into the link tables. For the large drawings we benchmark, this footprint and the extra passes are the cost that matters. Chaining should give exactly the same contour chain text and links as now, with less memory.

Today ChainRecords copies every record into a std::vector<RecordValues>, and ChainRecordTexts does the same after reading each text. ChainRecordValues, ReadRecordEnds and LinkRecordEnds then take that as a std::span. Each RecordValues carries a fixed array of field slots wide enough for the widest kind, so a line or a circle pays for slots it never uses. LinkRecordEnds then builds a std::vector of EndPoint, two for each non-circle record. The EndPointGrid constructor copies those again into a keyed vector, sorts it, and copies a third time into points_ alongside a cells_ vector of begin/end pairs. Finally AllHighestMatches hands back a vector of matches that LinkRecordEnds loops over to fill linkAtStart and linkAtEnd.

The fix is to store the records packed. A RecordList keeps a small ref per record (offset, kind, sense) and one flat vector of doubles that holds only the positions each kind uses: six for a line, ten for an arc, six for a circle, none for a record of no kind. Its operator[] rebuilds a RecordValues by value. The call sites that bind it to a const reference in ReadRecordEnds rely on lifetime extension of the temporary, which is fine. IsCircle and the end fields still read from the rebuilt object. I'd rather keep the RecordValues interface for the readers than teach every consumer about packed offsets. That keeps this file's logic unchanged apart from the parameter types.

For the grid, I won't build an intermediate vector. LinkRecordEnds collects just the indices of non-circle records. It then hands the grid a count of twice that and a generator: index k maps to record ends[k / 2], with the start point for even k and the end point for odd k, tagged kStart or kEnd. The grid can write its sorted points_ directly with the cell keys inside each point. It keeps only a cellStart_ offset array with a sentinel at the end, so a cell runs from cellStart_[cell] to cellStart_[cell + 1], and the cell's key is read from its first point. Matches come back through a ForEachHighestMatch callback that writes straight into the tables, so no match vector is built. The order in which the generator produces points does not matter, because the grid sorts by cell and then by descending record.

Edge cases: circles must still get -1 on both ends and never appear as a neighbour, which holds because they never enter the list of indices. An empty or all-circle input gives a grid with zero points. cellStart_ then holds only the sentinel and the cell count is zero, so the binary search in FirstCellAtOrAfter must start from size minus one without underflowing. Records of no kind store no numbers but still need a ref so indices line up. Beyond this file, the header declarations and the pair-by-pair reference in the benchmark need the new parameter type. RecordList also needs reserve and emplace_back from a text, which is worth checking.

Tests should pin down that LinkRecordEnds gives the same linkAtStart and linkAtEnd as the quadratic pair-by-pair rule, and that the chain text matches on mixed lines, arcs and circles. They should cover ties where several records meet one point, so the highest record wins, and empty and all-circle inputs. A round trip through RecordList should return the same RecordValues for every kind.